The "already exists — replace it?" question in the save dialog does not behave like the program's other message boxes. Under X11 its window-manager decorations should match theirs: a close box that counts as No, and staying with the window it belongs to. Minimising it should hide only the question, never the whole program.

Right now saveAs asks the question through the static QMessageBox::warning call, with Yes and No and No as the default. That call builds and runs the box internally, so I can't reach the window before it shows. That means I can't give it the decorations the other sheets get through WindowDecorations::apply. Instead I'll build a local QMessageBox with the same icon, title, text and buttons, parented to this dialog. I'll set No as the default, apply the ClosableSheet kind, and exec it. Anything other than Yes returns, as before, so closing the box still means No. The colour chooser probably needs the same treatment, because QColorDialog::getColor has the same limitation. While I'm in there I'll set Qt::PlainText, since the file name comes from the user's folder and must never be read as markup. I'll also give the box an object name so tests can find it.

The X11 test should open the replace question over the save dialog, with an existing file in a temporary directory. It should check that the close action is offered and that the question is transient for its owner. It should also check that a WM_CHANGE_STATE minimise request does not leave the main window iconic.